The scripted test web server answers only one request per connection. Once its reply is written it closes, resets or holds the connection, and any further request on that socket is recorded but never answered. The HTTP client is gaining kept-alive connections, so tests need a server that can serve several requests over one connection. A reply should be able to say "keep the connection open", so the next request on it gets the next scripted reply. Tests also need a count of requests that is separate from the count of connections, so they can check that a whole run reuses a single connection.

Today `Accept` gives each socket a shared byte buffer and a shared `started` flag. The `readyRead` handler appends bytes, records them, and the first time `RequestComplete` finds a full request (up to the blank line plus any Content-length body) it sets `started` and calls `Play` with the next reply. `Play` writes the pieces on timers and, after the last one, resets, closes or holds the socket. Because `started` never goes back to false, a second request on the same connection is stored and recorded but goes unanswered. The buffer is also never trimmed, so even if the flag were cleared, the completeness test would keep finding the first request.

To answer in sequence I need to know where the first request ends, not just that it is whole. So I am turning the yes/no check into `RequestLength`. It returns the byte length of the first whole request, or 0 when none is whole yet. The header scan and Content-length parsing stay as they are, and the request body is still framed only by Content-length. With that length I can cut the answered request off the front of the buffer and keep whatever follows. That keeps a pipelined request, or one that arrives while a reply is still being written, ready for later.

The buffer and the flag now describe one thing, so I am putting them into an `Exchange` held by a `shared_ptr`. Both the `readyRead` lambda and the `Play` timer chain keep it alive. Its `playing` flag stops a second reply from starting while the first is still being played piece by piece. A new `AnswerNext` does the shared work: it checks that the socket is still alive and not playing and that a whole request is buffered, trims the buffer, sets `playing`, counts the request and starts `Play`. Both `readyRead` and the end of a kept-alive reply call it. Requests that arrive early therefore wait their turn, and several requests that arrive in one read are answered one at a time, each when the previous reply finishes.

At the end of `Play`, a reply with `keepAlive` clears `playing` and calls `AnswerNext`; close and reset are not looked at then, as the header comment says. Any other reply leaves `playing` set before resetting, closing or holding, so nothing more is answered on that connection. That is the old one-reply behaviour. Sockets that go away mid-reply are still covered by the `QPointer` checks. One thing still needs a look: what `NextReply` does when the script runs out of replies while requests keep arriving on a kept connection.

The server runs on its own thread, so `CountRequest` and `RequestCount` take `_mutex` the same way `Connections` does. The header needs the `keepAlive` field, the two methods, and a `_requestCount` member. The class comment should also say that each request, not each connection, gets a reply. `Requests()` stays per connection and now holds every request sent on that connection, in order.

Tests should pin down a few things. Two GETs on one kept connection must get two different scripted replies, with `Connections()` at 1 and `RequestCount()` at 2. A request written while a reply is still being played must be answered after that reply, not mixed into it. Two requests sent in a single write must both be answered. A reply without keep-alive must still end the exchange, so that a client moves to a fresh connection when the server lets the kept one go.